Any local user's program can send commands such as showMain, directClassroom or closeMain to Orvane's channel and bring up, redirect or close its window. Orvane should act only on commands from the user it runs as, and the end-to-end login test must still shut Orvane down.

The end-to-end test passwordLogin ends Orvane by writing "closeMain" to s.app().mainPort() from a temporary QUdpSocket. That socket is destroyed right after writeDatagram returns, so by the time Orvane reads the datagram, the sending socket may already be gone. Once Orvane checks which user owns the socket a command came from, it probably finds no owner for a closed socket. It would then treat the command as coming from nobody and drop it, so waitForOrvaneExit would not see Orvane exit.

My fix is to keep the sender alive in a named QUdpSocket that lasts until the end of the function. That covers the wait for Orvane's exit and the check that the tool process has ended. I don't need to go through the companion channel's bind here, because a plain socket owned by the test's own user is exactly the case that should still work. The test keeps pinning down that a same-user "closeMain" ends Orvane with exit code 0 and takes the tool down with it. The rejection of other users is covered separately in the main-dialog tests.